When a clock command goes out and the line delivers its reply twice, or the reply comes back damaged, the program can treat the extra or damaged reply as a fresh answer. The clock handling should know that a clock frame is outstanding until its one answer arrives. A repeated reply should not be acted on again. A timeout or a reset should also end the wait, so stale state does not confuse later commands.

Today SendClockCommand opens the port, builds either GetTimeFrame or a SET_TIME frame from MakeTimeData(ctx.clock, PortSpeed(ctx), relayed), arms TimerEfi with kClockTimeoutMs and calls Senden. Nothing records that a clock frame is out. A second reply, for example one the line doubled, therefore looks just like the first. I mark the frame as out right before Senden, in a new bClockFrameOut field on TimeSetState. Every path that closes the exchange then clears the mark: TimerEfi_Timer, ResetClockState, and the checksum-failure path, since a damaged answer is still its answer. The reply handler probably needs to check the mark and clear it when it takes the reply; I still have to look at it.

Other code will want a SET_TIME frame with the PC clock of the moment, so I pull that construction out into CurrentSetTimeFrame. It keeps the same relayed rule, MasterListIndex != 0, and I declare it in the header, which then needs core/Bytes.h. A test should double a clock reply and check that it is handled once. It should also check that after a timeout the mark no longer blocks the next clock command.